When the wallpaper refresh meets a bad answer from the network (a 500, a dropped connection, a timeout, a body over the size cap, a Desktoppr reply that is not UTF-8), it quietly keeps the old wallpapers. That outcome is right, but the log often gives no reason, so nobody can tell which guard turned the answer away. Every failed transfer, and every service answer that is not a plain 200 with UTF-8 text, should leave a line in SpringBoard's log saying why. The network-faults test should check that each fault it plays names its reason there.

Today `performHTTPRequest` runs the transfer and returns an `HTTPResult` whose `error` holds a reason such as a timeout or too many redirects. Nothing writes that reason anywhere, and callers mostly see only "no data". In `OrbelTovaluneController::getDataFrom` the completion handler lumps `statusCode != 200 || !data` together and calls the handler with nothing. A non-UTF-8 body just turns into nothing through `stringWithUTF8Data`. The providers get nil and cannot tell these cases apart. The network-faults test checks that the wallpapers stay, that lock does not report "still running", and that the fault was actually reached. It never checks what the log says.

I want one log line for each transfer failure, written where the reason is known. `performHTTPRequest` has many early returns through `failure(...)`. I don't want to add an `NSLog` at each one, and I don't want each caller to log. So I move the body into a `transfer` helper inside the anonymous namespace, next to `failure`. `performHTTPRequest` keeps the URL check and `announce`, calls `transfer`, and logs "[net] METHOD URL failed: reason" whenever `error` is set. The one exception is the error "cancelled", because a cancel is the caller's own choice and not a fault. The header comment should say that failures other than a cancel are now logged.

A 200 with undecodable text, or a non-200 status, is not a transport failure, so the platform layer does not see it as one. That case belongs in the Tovalune controller. I split the condition there. A missing `data` still goes straight to the handler with nothing, since the platform has already logged why. A non-200 status logs "[Tovalune] URL answered with HTTP status N" before passing nothing on. A body that fails UTF-8 decoding logs that it "answered with text that is not UTF-8", and the empty optional is still passed on. To build the message, the closure also has to capture `url`. The providers keep exactly the inputs they got before.

Some of the expected phrases, such as "Not a picture (N bytes", the 100000000-pixel refusal, and the `fetchRandomImageFromDesktopprWithHandler(1)`/`(2)` lines for bad JSON, probably come from existing logging elsewhere. I still need to confirm the exact wording before I rely on it. The body-cap text "response body exceeds 64 MiB" and curl's "Operation timed out" and "transfer closed" messages should now come through the new `[net]` line.

For the test, each fault gets an extra field for the log text it should produce. Before running lock I read `runLauncher({"logs"}).out` and record its size. Afterwards I read the log again, drop that prefix, and search what is left for the expected substring, printing the new log if it is missing. Cutting off the prefix keeps an earlier fault's line from satisfying a later fault. If the log ever comes back shorter than before, `std::min` keeps the erase in bounds. The reset connection's reason differs from system to system, so for that one I only look for "/reset.png failed: ". The other patterns should stay short enough not to depend on formatting details like the closing parenthesis.

The opening comment of the test should also mention that the log names which protection turned the answer away. The existing checks stay as they are, so the added log check does not replace the ones for timing and for reaching the fault.